When a device refuses the request for current record numbers, the archive readers other than 225 ask again, up to ten times, before giving up. They should ask once, and a refused reply (noise, an echo, another device) should end the read at once as "НЕТ СВЯЗИ", without going on to read records; only the 225 reader keeps its repeated attempts. On the imitation, every reader should send the request, get the echo, and then draw the current numbers instead of reading them. The drawn numbers must stay inside the archive ring, so the imitated read still covers the whole ring.

In `ArchiveReading::currentNumbers` the 225 branch already loops over its attempts, with a literal bound of 10. The other branch has two paths. When `spec.family` is false and the road is an imitation, it draws `run.hourly` and `run.daily` from `spec.randomHourly` and `spec.randomDaily` without sending anything. Otherwise it sends `Q_ArhNo` up to `kArhNoAttempts` times while the reply fails `arhNoReplyOk`. Only then, and only for a family spec that is on the imitation and has not lost the link, does it draw numbers from the codec's highest numbers. So the non-225 readers retry when they should not. On the imitation they also act in two different ways, and those readers that do not draw right away first spend all ten attempts on an echo.

I will make the branch ask once. An exchange that fails and a reply that `arhNoReplyOk` rejects both count as "not ok". If the reply is not ok and the road is an imitation, I draw the numbers, taking the bounds from the codec's `highestNumber(...) - 1` when `spec.family` is set and from `spec.randomHourly`/`spec.randomDaily` when it is not. Any other failure ends the read through `fail(run, kNoLink)`. Merging the two imitation paths into one means every reader sends the request, so its trace looks like a real exchange. One consequence: on the imitation a failed exchange now leads to drawn numbers too, where before the family path would not draw after a lost link. I think that is fine, because the imitation's answers come from an echo anyway. The 225 loop gets `kArhNoAttempts` in place of its literal 10, and the header comment on that constant should say it applies to the 225 reader only.

In the tests, the fake road needs an `imitation()` override with a flag I can set. The refused-reply test should expect exactly one `Q_ArhNo` request and no `Q_ArhBegin` or `Q_Arhiv`. The old check that one refused reply is asked for again is now wrong and goes.

A new test should run types 228, 229 and 234 on an imitation that echoes every request. It pins random to just below one and reads the whole daily range. It then checks that `Q_ArhNo` is sent once and that `Q_Arhiv` is sent once per slot of the ring. It also checks that the first record asked for is numbered ring minus two, which is the top slot but one, so a number drawn at the top of its range still falls inside the ring.